Two lines in the table-edit fuzz harness run past the project's line-length limit. One is the `case 7` branch in `AnyEdit` that builds a description edit. The other is the column-count check in `FuzzTableEdits`. Both should be wrapped to fit the formatting rules. Behaviour and check messages must not change, so the formatter and linter pass cleanly on this file.

The `case 7` arm of the switch in `AnyEdit` returns `TTableEdit::Description(...)` on the same line as the label. It draws a position, an `IntIn(1, 4)` value and cell text from the fuzz input, which makes it much longer than the arms around it. In `FuzzTableEdits`, the check that the column count stays between 1 and `kMaxColumns`, with the message "columns within 1..512", is also one long line. Neither line is wrong; they are only too wide.

I am only reflowing them. The return for case 7 moves to its own indented line under the label. The `Check` call breaks after the condition, with the message string aligned under the opening parenthesis. I could rename or shorten things, but that risks touching behaviour and the readable message text, so I won't. Order of evaluation matters here: `Position`, `IntIn` and `CellText` all read from `FuzzInput` as arguments of one call, whose evaluation order C++ leaves unspecified, and moving whitespace leaves that code exactly as it is. No test needs to change beyond confirming the harness still builds and replays the same inputs to the same results.